The control object and its thread are created when the main window opens and are never stopped. They simply end with the process, so nothing guarantees an orderly teardown before the application object goes. Closing the window should stop and join the control thread and destroy the control object. The 5 ms control period should also hold while the machine is busy running a simulator. The tests must match what the device now receives.

Today the constructor of MainWindow creates a parentless QThread, starts it with InheritPriority and moves background_ onto it, keeping no pointer. The destructor runs shutDown with a blocking queued call. After that the thread keeps running and the control object is never deleted. I will keep the thread in a member, controlThread_, and give it an object name. I will connect its finished signal to the control object's deleteLater, so the object is destroyed on its own thread. In the destructor, after shutDown has joined the telemetry and opener threads, I will call quit, wait, then delete the thread. Parenting the thread to the window would not be enough, because a QThread destroyed while still running is an error, so the explicit quit and wait are required. I will raise the priority to TimeCriticalPriority so the 5 ms period survives load.

The tests follow from this. The window-closing test now describes the threads as gone with the window. It must still pin down that the last write to the joystick is the zero override. In the trimmer test, the device probably receives the current override as soon as it is opened. That would mean four 0x21 reports: zero, zero, 0.4, 0.8. That open-time report needs confirming against the loop code. The fake HID gains open attempts, held version reads, a write observer and a logging switch, probably for other tests of the opener and long runs.